The window's check boxes and value fields read and write the script by exact line text. A box bound to `KEY = VALUE;` lines only recognises the line when its spacing matches the box's own text. A field only finds its key as a literal prefix. So a script that writes `KEY=VALUE;` or `KEY  =  VALUE;` shows the wrong state, and toggling reports that the line is missing. Where a key is set more than once, the box should reflect and change the value the bot actually ends up with, which is the last one. The spacing the user chose should be kept.

Today a SwitchBinding keeps only its false and true lines. In onClicked it looks for them with contains, and WindowFill collects the lines for each step and matches them as plain text. ValueField knows just a key prefix and a terminator. None of these understands an assignment, so any difference in spacing breaks the match. A key assigned twice is also ambiguous: the text may contain the true line while a later line sets the false value.

My plan is to let a binding recognise when both of its lines are assignments of one key, and to keep that as an optional SwitchKey built once in the constructor from the two lines. A ValueField likewise gets an optional SettingKey when its prefix and terminator name an assignment. Reading goes through a SettingIndex over the script text. lineOccurs compares the index's switch value with the normalized true or false value, and falls back to exact text when the key is absent or the lines are not assignments. Writing targets the last occurrence with withValue and changes only the value. It does nothing if that value already matches. When there are several occurrences, the edit step records which one it wrote. WindowFill's Step gains a setting, and an m_byKey flag tells it that some step needs the index built at all, so plain-text windows avoid that cost. The new header includes settingindex.h. Boxes that are not assignments keep the old path: they go back and tell the user when neither line is present.

Tests should pin down several cases. Odd spacing should read and toggle correctly while keeping the spacing. A key set twice with different values should show and write the last one. Toggling to the value already present should make no edit. Non-assignment lines should behave exactly as before. Field values should be found wherever and however the key is written.